The service helper process accepts only "upload" and "fetch" requests. Mail that has to go over a protected connection cannot be handed to it. The helper should also accept mail work, so that sending and checking mail can run there the same way uploads and fetches do.

Today the helper dispatches through a fixed table, kVerbs, of two HelperVerb entries: "upload" maps to UploadWork and "fetch" maps to FetchWork. Any other verb has no handler. The mail side is gaining protected connections, with per-client Security, Trust and dialogue timeouts, and the compose code now builds mail jobs and reports security lines and untrusted pins. That work needs a place to run in the helper. The helper already dispatches by verb name, so I add a "mail" verb rather than inventing a separate channel. Its handler is MailHelperWork, declared in svc/MailHelper.h, so I include that header. The table size goes from 2 to 3, and I keep the existing entries in their order.

I still need to check how lookup treats unknown verbs, and that MailHelperWork has the same signature as UploadWork. A test should send a "mail" request through the dispatcher and confirm that it reaches the mail handler. It should also confirm that "upload" and "fetch" still route as before.